The constraint fields (total distance, total weight, per-axle distance constraints) show only "Consult Kestrune refman for proper format" when input is invalid. That leaves users guessing the syntax. Each field's red-state tooltip should keep that sentence and add the expected format with a concrete example.

Today the distance and total weight constraint fields that fail to parse are marked red with the same tooltip, tipRefman, a single sentence pointing to the reference manual. In the test table, the "total distance unreadable kept as typed" case types "10" into TotalDistanceConstraint and expects "red: " plus that generic text. I want each field kind to have its own tooltip. It should begin with the refman sentence followed by a newline, then give a format line. For total distance that is min,max with 10,25.5 as the example. For total weight it is weight,class pairs. For the axle distance constraints it is axles:min,max.

I am building the new tips from tipRefman rather than replacing it, so the reference pointer stays. The application's tooltip setting has to match exactly, or the tests will fail on the strings. In this table the total-distance case must now expect tipTotalDistance. The other test files switch to tipTotalWeight and tipDistanceConstraint. Valid inputs stay lime.